The logging source is hard to follow. The load-time constructor that opens the ZTLOG_FILE sink is separated from the globals it fills by the lazy level reader. I want the file reordered so related pieces sit together, with logging behaviour exactly as before.

Right now `current_level` sits between the globals (`level`, `chosen_sink`, `file_sink`) and `open_file_sink`. On first call, `current_level` reads ZTLOG_LEVEL with `atoi`, or uses 1 when the variable is missing, and caches the result in `level`. The constructor opens the ZTLOG_FILE path before main. Its comment explains why: a service that later changes root or user can still write to the file. The constructor is the code that fills `file_sink`, but a reader meets the level code before reaching it. I'll move `current_level` below the constructor, next to `current_sink`, which is probably the other lazy accessor. Then the state and its load-time setup read together, and the accessors follow.

This is purely a move. Nothing else in the file calls `current_level` before the move point, and no forward declaration is needed. Each body stays the same, including the `kUnset` check, the default of 1 and the open flags. A test should confirm nothing changed. With ZTLOG_LEVEL unset the level is 1. A set value is read once and cached. ZTLOG_FILE is still opened at load time.